Writing an item head reads the whole payload into one memory buffer, builds the head in front of it, and writes both out. Large payloads need a buffer of their full size, so they can fail or waste memory. When the call fails, it returns 1 with no reason the user can see. The output should stay the same byte for byte, including when the head file is the payload file itself, but memory use should be bounded. Every failure (too large, unreadable, short, unwritable, changed during the write) should leave a reason behind.

Today WriteItemHead gets the payload size from ReadFileSize and rejects anything above UINT32_MAX - kItemHeadSize, because Head Data Len is 32 bits. It then allocates kItemHeadSize plus the payload size with AllocateBytes and freads the whole payload in behind the head area. It runs Crc32Update over the payload, encodes the head into the front of the buffer, opens headPath with "w+b", and writes everything in one fwrite. Every failure path returns 1 silently. Reading everything first has one useful side effect: headPath can be payloadPath, because the payload is in memory before the truncating open.

I want to stream instead, through the block copier the other file routines now share (CopyBlocks, StreamSource and WriteSink). The head holds the payload CRC, so the CRC has to be known before the first byte goes out. One option is to write a placeholder head, stream the payload, and seek back to patch it. I prefer two passes over the payload. The first pass only computes the CRC, and its sink takes a null stream and drops the bytes. The head file is opened only after that pass succeeds. That means a short or unreadable payload fails before headPath is truncated. The second pass writes the head from a small stack array and streams the payload behind it.

The in-place case needs care. If std::filesystem::equivalent says payloadPath and headPath are the same file, the first pass writes into a std::tmpfile instead of dropping the bytes. That tmpfile becomes the source for the second pass, so the truncating open cannot destroy what is still to be read. equivalent is called with an error_code. A head file that does not exist yet just reports false, which is the right answer. If tmpfile fails, I record an "open" error with errno. After the first pass I seek whichever stream is now the source back to 0, and record a seek error if that fails.

Two passes raise a consistency question. The file could change between them. So the second pass also computes a CRC. If it differs from the one in the head, I fail and say the payload changed while the head file was written. If CopyBlocks ends incomplete, the reason says the payload was shorter than its size. A WriteSink that cannot be set up is reported as ENOMEM. A failed head write records errno under headPath. The too-large case gets its own message. I make the payload stream unbuffered with setvbuf, as CopyStream and StreamItem already do, so the block size governs the reads.

Around this, I switch OpenFile to OpenOutputFile and pass headPath to CloseFile, so open and close failures are named too. I also drop the crc32 include in favour of file_copy, job_control and output_file. The helper that runs one pass should take the output name for reasons, accept a null output, and zero the CRC before it starts. Other callers of CopyBlocks in naming and build are being moved the same way, and I should make sure their semantics match what I assume here.

Tests should pin down several things. The head file should be byte-identical to what the buffered version produced, for an empty payload and for one larger than a copy block. Writing with headPath equal to payloadPath should produce the head followed by the untouched original payload. A payload whose reported size exceeds its readable bytes should fail, leave headPath unopened, and set the "shorter than its size" reason. A size just past the 32-bit limit should fail with the too-large reason. If feasible, a payload modified between passes should fail with the changed-while-written reason.